Two problems turn up when saved Access queries become views. First, a query like "SELECT A.*, B.*" over a join whose tables share field names gives duplicate output column names. Access names such columns "Owner.Field", as it already does for bare named fields that occur twice, and the view should match. Second, some readers cannot report QueryDef.Type, so an INSERT, UPDATE, DELETE or DDL query can arrive marked as a select. These queries should be refused with a clear message saying an action or data-definition query is not a view, instead of going on to translation.

In StatementWriter::select I first count how often each bare field name appears, so duplicates can be named "Owner.Field". Only items with no alias whose expression is a NodeKind::Name are counted. A Star item is expanded later, source by source, and each of its columns goes to addColumn under plain c.name. So "*" columns never add to bareCount and never get qualified. Two stars over tables that share a field, or a star next to a named field it overlaps, give colliding output names where Access would show "Owner.Field".

I want the count to cover everything that becomes a plain column. For a Star item I will walk scope.sources() with the same owner test the expansion uses: match the star's owner, case-folded, against the source's alias or, if there is no alias, its name, or take every source when the star has no owner. Each matching source adds its columns to bareCount. During expansion I take the owner string the same way and name a column owner + "." + c.name when its folded count is above one. Aliased items and computed expressions still do not count, as before. I keep the match logic identical in both places so the counts and the expansion agree on which sources a star covers.

Next, the action-text case. translateOne switches on the saved type and throws Untranslatable for action types. That depends on the type being right, and the new coverage test notes the reader may not tell it. A mislabelled INSERT or CREATE would then go to parseQuery and fail with some parse error, or worse. Before parsing I will look at the text. I will tokenize it, skip a leading PARAMETERS clause up to and past its ";", and check the first remaining token against insert, update, delete, create, alter and drop. A match throws Untranslatable with a message that names the keyword as written. I chose a token check over teaching the parser action syntax because I only need to recognise the statement, not translate it.

Some edge cases. If tokenizing throws SyntaxError I return quietly and let parseQuery report it, so errors keep their current wording. A PARAMETERS clause with no ";" leaves the index past the end, and I return rather than index out of bounds. Empty text does the same. The keyword check goes through isWord, which I expect ignores case, since Access SQL does, but I still need to confirm that.

Tests should cover a join selecting A.* and B.* with a shared field, and check both "A.ID" and "B.ID" come out along with the unshared columns. They should cover a star over one table beside a named field it duplicates, and a star with an owner that matches only by alias. For the text check I want a select-typed query whose text is "PARAMETERS …; UPDATE …" and one that is a bare DELETE, both giving the action/data-definition message.